The FTP client tests run only against a scripted fake server. Nothing checks the client against a real FTP server, so differences in how a real server answers MDTM, accepts REST, or handles active, passive and explicit TLS data connections would go unnoticed. I want a test that, when the test FTP server from scripts/servers.sh is running, resumes a partly downloaded file in each mode and checks that the result is byte-identical, that the modification time comes back, and that the connection is still open afterwards. When the server is absent, the test should skip cleanly.

Today every FTP test in this file talks to a scripted server (the roteiro helper). That server replies exactly as we told it to, so it can only confirm what we already believe about the protocol. What worries me is resume. The client sends REST with an offset and appends to an existing partial file. If a real server ignores REST, or if the offset is off by a block, the scripted tests would still pass. The same goes for MDTM: a real server may return a 14-digit timestamp or a 550 for a missing file, and our parsing should cope with both.

The support header for the test environment probably already exposes a servidorFtp() helper, plus nomeUnico, gravaArquivo and the root folder of the pyftpdlib instance that scripts/servers.sh starts. It seems to return an empty optional when ZELT_TEST_FTP_PORT is unset, so I can GTEST_SKIP in that case rather than fail on machines without the server. For TLS I need a second port and a CA. I read ZELT_TEST_FTPS_PORT and reuse the CA exported as ZELT_TEST_MYSQL_CA, since the scripts probably generate one certificate authority for every service. I need to confirm that this CA really signs the FTPS certificate. If either variable is missing, I skip just the TLS case and keep the other two.

For the data I write about 2 MiB plus an odd 321 bytes into the server root. I fill it with a xorshift sequence rather than a repeated pattern, so that a block landing in the wrong place changes the bytes and cannot hide. The partial file holds the first 777777 bytes, which is not aligned to any power-of-two buffer. I then call baixa with the full size and that offset. The test checks four things: the return value equals the offset used, the final content equals the source exactly, MDTM on the real name gives a 14-character string, and MDTM on a missing name gives an empty string. The empty result shows that an error reply does not throw or break the session. Checking conectado() at the end shows that the control channel survives the transfer, which matters for both active and passive modes.

The cases are active clear, passive clear, and passive with explicit TLS, each under SCOPED_TRACE so a failure names its mode. Every case gets its own QTemporaryDir so no state leaks between iterations. I set limiteInatividadeMs to 20000 so that a slow CI runner does not trip the idle timeout while a stalled transfer still fails eventually. The file on the server is shared across cases, which is fine because it is only read.

The test also has to include the support header. I should check that conteudo and erroDe already exist in this file's anonymous namespace. The log message for the content mismatch prints the size, which makes a truncation easy to spot.